The DemoField scene shows marker boxes, a sentry, sparks from a particle template and a tone, but no effect built from SFX elements. We want the demo to spawn an effect that uses every element kind: a quad, particles, a point light, a mesh and a nested effect. Then the whole effect path gets exercised and can be seen at a glance.

Today the kField Lua script spawns the markers, the sentry and the UI screen. It creates the Sparks entity from "templates/Demo/Sparks", prints whether it exists, and then plays tone.ogg. Nothing in the script creates an SFX template, so the element kinds and the nested-effect drawing go unused in the demo. The data side will now build a "Burst" effect template under templates/Demo that names the sparks, the waver's mesh and a "Glow" effect. So the script only needs to create "templates/Demo/Burst" the same way Sparks is created, using CreateEntityInGame with nil, Matrix.ONE and 0. I store the result in gDemo.burst and print a line that lists each kind of element, or says the effect is missing.

I put it right after the sparks and before the tone, and I update the header comment to match. The nested glow probably only draws once the embedded element has its own context and a Draw that calls DrawEffect on the nested context. That context code still needs a look. A test should check that the printed line reports that the effect bursts, not that it is missing.